Sliders across the app are plain Qt sliders built one by one in each window, so any shared slider behaviour or look has to be added separately everywhere. All sliders, including the DADSR stage sliders, should come from one project-wide slider widget so they behave consistently.

In the DADSR window, each stage slider in the grid is a bare QSlider built in the loop over kStageCount. It gets its object name and tool tip from kStages, and a 0 to 127 range. Other windows do the same: parameter controls, multi controls, the Z101 window, the joystick window, the mouse piano, global settings, send-sysex, and the main window's remote slider. ControllerSlider in the macro windows is also derived straight from QSlider. To give every slider the same behaviour, I route them all through one subclass in widgets/slider.h. That is simpler and safer than a proxy style or event filter that each window has to remember to install.

Here I include the header and build a vexlo::Slider instead. The object name, range and signal connections stay as they are, because Slider is still a QSlider, so existing connects to &QSlider::valueChanged and object-name lookups such as slider focus keep working. The edge I care about is that the subclass must not change value or range semantics. A test should check that a DADSR slider is still a QSlider, keeps its stage name and range, and still emits valueChanged.